Dragging a curve or modulation source onto a parameter gives poor feedback. Only a small name label follows the pointer, it is drawn inside a single panel, and nothing shows which parameter will take the drop. The drag should leave the source's box where it started, draw a wire from that box to the pointer across panels, and outline the automatable parameter under the pointer. Two related gaps should also be closed. A refused curve edit should show its message centred over the curve window for a few seconds. Dragging a WAV file onto oscillator A's or B's preview on the parameters page should target that oscillator.

Today `CV_SELECTOR::mouseDrag` re-centres `drag.label` on the pointer and repaints the old and new label areas in `labelHost`. So the feedback is a label sliding around inside that one component. It cannot be drawn over the curve selector or the other panels it passes, and it says nothing about the drop target. The drop itself already works: `mouseUp` hands it to `paramsEditor.dropModulation`. What is missing is the drawing. I'm changing the selector so it only records `drag.pointer` in the host's coordinates and leaves `drag.label` where the drag began. The editor then paints the whole effect in `paintOverChildren`, the one place that sits above every child.

The new `paintModulationDrag` runs only when `drag.moved && drag.labelVisible`. It converts `drag.label` and `drag.pointer` from `paramsEditor`'s space with `getLocalArea` and `getLocalPoint`. That assumes the label host is the parameters editor, which probably holds and is worth confirming. It draws the wire first so the box covers the wire's start. Then it draws an offset shadow, the box in `DRAG_MOD` colours, and the source name. For the target I reuse `soundops::findParamAt` with the pointer normalised by the parameter editor's width and height, the same normalised space that `layoutRects.paramControls` uses. I skip the source parameter itself and any parameter whose `automatable` is zero, so the outline only promises drops that will land. The lookup runs only while `pageShown[1]` is set and the editor has a non-zero size, which avoids dividing by zero.

Repainting is the other half. The wire spans panels, so partial repaints in one host are no longer enough, and I repaint the whole editor in `mouseDrag` while the drag has moved. I keep `modDragDrawn` from the last paint. After a release or `cancelDrag` has cleared the drag state, one more full repaint wipes the stale wire and box. For the same reason `mouseUp` repaints when something was drawn. `cancelDrag` can then simply reset `modDrag` without tracking areas.

For warnings, `onWarningText` already stores `warningText`, and now also the time it arrived. The timer in `refresh` clears it after `warningShowMs` and repaints the curve editor. `paintWarning` draws only while the curve page is shown and `cvEditor` is visible, and only if the main window has a non-empty area. The font scales with `uiScale` and is clamped between 12 and 24. The lines are trimmed and empty ones dropped. The box is sized to the widest line plus padding, centred on the window, and intersected with it so a long message cannot spill out. The text is drawn fitted to the line count.

In `fileDragMove` the oscillator previews should take precedence over any import zone beneath them. When the parameters page is shown and the point falls inside `jovView`, I convert it to `paramsEditor` space and test it against `oscPreviewRects` for A and B, ignoring degenerate rectangles. On a hit I set `fileDragOverGenerator` and `fileDragGenerator` and clear `dropZone` and `dropOnCell`, so only one target highlights. The drop handler still needs a look to confirm it reads `fileDragGenerator`.

Tests should pin down several things. The drop outline appears over an automatable parameter and not over the source or a non-automatable one. Nothing stays drawn after release. A warning clears once its time has passed. A file drag over either preview selects the matching generator and clears the zone.